The USB HID worker's I/O thread keeps one CPU core busy for as long as it stays in its post-input "hot" polling window. A reader that sends input every 20 ms or faster therefore keeps a core busy the whole time. An idle reader still burns a core for a stretch after every heartbeat reply. I want this busy-wait cost cut down sharply. The change must not add noticeable latency, and a request's acknowledgement followed by its reply must still be picked up without delay.

Today readWriteLoop in HidApiWorkerPrivate calls hid_read_timeout and, when something arrives, records lastInput and marks the loop hot. If the outgoing queue is not empty it writes one report. While hot it calls std::this_thread::yield() and polls again with timeout 0 until 20 ms have passed since lastInput. A yield only gives the core away when another thread is ready to run, so on a mostly idle machine the loop spins and uses a full core for that window. For a reader read every 20 ms or faster, the window never closes.

I don't want to shorten the window or fall back to a 1 ms timeout. The point of polling hot is to catch the reader's follow-up quickly. An acknowledgement and its reply come back to back, so sleeping between them would add to every request's latency. My plan is to track whether the iteration moved a report, meaning n > 0 from the read or a successful writeOne. If it did, I keep the plain yield. If the poll moved nothing, I sleep for a short pause. I want about 100 µs, which is a small part of a 1 ms USB frame, so a reply is still picked up promptly. I'll check that value against the simulated reader in the benchmark. I'll put the choice in a small helper, with a comment explaining why the two cases differ. A failed write still returns before moved is set, and the cold path with timeout 1 is left as it is.

A test should confirm that back-to-back reports get no added latency. It should also show that CPU time during an idle hot window drops well below one core.